The shared application state is one flat structure. Main-window controls (settings, threshold box, status), match-window controls (row label, caption, "find reference" enable flag) and document data all sit side by side, so it is hard to tell which window owns a value. The output logic also drives the browser one step at a time: clear, show, repopulate. That leaks browser internals into the logic and into every headless host and test. The state should be grouped by the window it belongs to. Output should ask for the browser once, and the browser should prepare itself. Results must not change.

Today the output tests read and write flat fields on the shared state: `state.Settings`, `state.edTMSThreshold`, `state.lblMatches`, `state.MatchCaption` and `state.pMFindRefEnabled`. Nothing in those names says which window they mirror, and the batch runner sets the match window's fields by hand with no grouping to guide it. In To Browser mode, `bDoItClick` calls `showBrowser` and `browserRepopulate` on the host, and adds `browserClear` first when the selection covers more than one row. So the logic knows exactly how the browser rebuilds itself. `outputSingleSegment` also takes the host, although all it seems to do is fill the match grid and set the caption and label.

I plan to split the window-facing values into two groups. `MainForm` holds the settings, the threshold text, the status label and the menu enable flags. `MatchForm` holds the row label, the caption and the find-reference flag. Document data such as `Threshold`, `ThresholdOverride`, `DataProcessed`, the grids and `LocaleFormat` stays at the top level. For the browser, the host gets a single request, and the browser clears itself when it is shown. I could keep the three calls and wrap them behind one helper in the logic. That still leaves the logic choosing the order and the condition for clearing, and every host, the batch one included, would still have to accept three entry points. A single request moves the whole sequence to the side that owns it. The test then records only `browserRequested`, which is the right level of detail.

Dropping the clear call has one consequence I need to check. The old code cleared only for a multi-row range. Now the browser clears on every show. For the single-row case this should be harmless, because a repopulate follows anyway and rebuilds everything. The selection behaviour itself must not change. A single-row range still marks every data row, so `RowSelectionCount` is `RowCount() - 1`, and a range over rows 2 to 3 still leaves exactly rows 2 and 3 selected.

`outputSingleSegment` can lose its host parameter if, as I expect, it never touches it. I will confirm that in the function body before narrowing the signature. The second call in `SingleSegmentSortedByEstimate` then shows that it still fills the grid with one row and sets the caption with the two-character chromosome text " 2", and the label "Dee".

Several other places must follow. The batch runner has to write `MatchForm.pMFindRefEnabled`, `MatchForm.lblMatches`, `MainForm.Settings.DeleteRows` and `MainForm.edTMSThreshold`. Its `BatchHost` can derive from a headless host that already provides scripted dialogs, instead of owning its own. The main window's menu toggles need to write into `MainForm.Settings`. Because the logic no longer pokes the windows directly, the main window probably needs to refresh from document signals. The state start-value test also moves to the grouped fields. The headers move under a `state/` directory, so the includes change too.

The tests should pin down the following. The match rows, colours, styles and the row-count label still come out as before, now read through `MatchForm`. The By Chromosome caption is still "Matches by Chromosome" and the find-reference flag is still enabled there. For Single Segment the flag is still disabled. Every To Browser click produces exactly one `browserRequested` call, and the multi-row check carries a message noting that the browser clears itself. The threshold-edit table must still yield the same threshold, shown text, bulk-mode enable flags and resulting output mode. Choosing an output mode must still reset the caption, empty the label, leave the match grid at two rows with an empty first cell, and hide both windows.